The end-to-end trace analysis tests keep their own private idea of what a sane analysis result is. Other tests share a separate set of event invariants, and the two have drifted apart. The local check rejects absurdly large values, which the shared one lets through. The shared one checks that every marker index lies inside the trace, which the local one never does. I want one definition of a well-formed event list, used by these tests too, that covers both: values must be of a size a trace can actually produce, and markers must fall inside the trace.

Right now the analysis test file defines two helpers near the top. `FiniteOrMissing` accepts a value only if it is finite and either smaller than 1e6 in magnitude or equal to `kNoValue`. `ExpectSaneResult` asserts that the count is between 1 and `kMaxAnalysisEvents` and that the first event is a launch at position 0. It also checks that positions never decrease, that every numeric field passes `FiniteOrMissing`, and that at most one event carries `kEndFlag`. Each failure message is tagged with a name string that the caller passes in.

The shared `ExpectWellFormedEvents(events, count, pointCount)` checks the same structure and also that each marker is non-negative and inside the trace of `pointCount` samples. Its value test is weaker, though: `std::isfinite(v) || v == kNoValue`, with no size limit. So neither check is a superset of the other. A result with a marker past the end of the trace passes here, and a result with a value like 1e9 passes in the shared helper. Keeping two copies is how they came to differ.

I could keep the local helper and add marker checks to it. That would leave two definitions to drift again. It is better to delete the local pair and call the shared helper everywhere. At the same time I tighten the shared value test to `v == kNoValue || (std::isfinite(v) && std::fabs(v) < 1e6f)` and update its doc comment to say values must be of a size a trace can give. Putting the `kNoValue` comparison outside the `std::isfinite` test means the missing value passes even if it is large or infinite. Otherwise the test keeps the old local meaning. Other callers of the shared helper now get the stricter bound. That is intended, but I still need to run them to check that nothing they analyse produces legitimately large values.

The shared helper takes a `std::span<const AnalysisEvent>`, so the vectors pass straight in. It needs a point count, which the local helper never took. In the length loop I pass `n`, on the assumption that the synthetic trace for `Link(n)` has `n` samples; that probably holds, but I should confirm it. Everywhere else I pass `static_cast<int>(points.size())`, which is exact. The damaged-settings and flat/spiky cases call `Analyze` inline inside the old call. I pull the result into a local `count` first so the call reads clearly.

The shared helper takes no name, so I use `SCOPED_TRACE` with the length, the case name, or "cut"/"kept" to keep failures traceable per iteration. Each trace lives inside its loop body, so it is scoped to that case. The plain-fibre test runs a single case and needs no label. One thing stays as before: an `ASSERT_GE` or `ASSERT_LE` failure inside the helper only returns from the helper, not from the test. The loops and the plain-fibre test then go on to index into events after a bad count, just as they could with the old helper.

What the tests should pin down is unchanged in spirit, but now they also fail on out-of-range markers and oversized values. Every usual trace length, the damaged settings, the flat and spiky traces, the no-end-event case and both `cutAfterEnd` settings must yield event lists that satisfy the one shared invariant. If a marker check fires on any of them, that points to a real bug in the analysis to chase, not something to relax in the test.